The settings file and the parameter files go through the same number reader, and that reader ignores spaces, tabs and line feeds anywhere in the text. Parameter files need that, but settings should not read that way. In settings, only blanks before a number are allowed, and the first blank inside a number ends it. Today a delay of "1 5" in the settings is read as 15 instead of 1, and "- 5" is read as -5 instead of 0. Settings must keep their own rules while parameter files keep ignoring blanks, and both sets of rules should be tested.

At present `NumericValue` first compacts its text, stripping every space, tab and line feed wherever it stands, and then reads the number at the front. Both the settings loader and `ParseParamFile` call it. So "1 6", "\t 4\n2", "- 5" and "&H F" all read as if the blanks were never there. The existing test table even expects 42 for "\t 4\n2" and -5 for "- 5". That is correct for a parameter file line. It is wrong for a settings line, where a blank ends the number and only leading spaces and tabs are skipped.

I could add a flag to `NumericValue`, but then every call site carries a bare boolean and it is easy to pick the wrong one. Instead I'll move the digit-reading body into an internal `LeadingNumber` that reads the number at the very start of a string. Two thin entry points sit on top of it. `NumericValue` skips leading spaces and tabs only, then reads. The new `SpacedNumericValue` compacts as before, then reads. The settings code keeps calling `NumericValue` unchanged. `ParseParamFile` switches to `SpacedNumericValue`, and its header comment should say so, with "1 6" read as 16 given as an example.

The edge cases are where the two readers differ. For settings, a line feed is not a leading blank, so "\n3" is 0. A blank after the sign leaves nothing to read, so "- 5" is 0. "1. 5" stops after the point and gives 1. "&H F" has no hex digit before the blank, so it is 0. For parameter files all of these read as if compacted: 3, -5, 1.5 and 15. Everything else, such as radix prefixes, 16-bit wrap of "&HFFFF" to -1, "--5" as 0 and "3-4" as 3, must read the same through both.

Other callers need a check too. The fuzz target's property, that spacing a written number's characters does not change its value, now holds only for `SpacedNumericValue`, so that check moves over. The target should also run rounding on the spaced reader's result. The stricter settings reader can still yield a very large `Rs232Delay`, so the reply wait in the serial link needs a look as well. It should probably fail at once when the pass count does not fit in 32 bits, rather than wait for days.

For tests, I'll split the number table into three: cases common to both readers, checked through both functions, then settings-only and parameter-file-only expectations for the same troublesome strings. In the settings-file test I'll load lines with inner blanks and pin the results. `CommPort` stays the text "1 6". `Rs232Delay` from "1 5" is 1. The lines "0 6" and " 0 12" give a `UsbDelay` of "6" and a `Ps2Delay` of "12". That shows a blank inside a number ends it instead of being skipped.